Message boxes and prompts are still reached through a process-wide UI service that start-up installs. That makes it hard to tell where a box comes from, and tests must rely on global state. Forms and the services behind them should receive the UI service they use as an explicit dependency.

Today FormServices is built from nothing. Whatever shows boxes inside the forms probably goes through the global platform::ui(), which run() installs with useUi. The application object's exception handler also calls platform::ui() directly. I want FormServices to take a platform::UiService& at construction and keep it as ui. Everything downstream can then reach it as core.forms.ui, including the subscriber card window, the cash progress dialog, the shift results and AdminMode::Switch. I prefer this to a global that tests swap out, because an explicit reference makes each owner visible.

In this main-form test fixture, m_ui is a testsupport::ScopedScriptedUi already declared ahead of m_forms. Its default member initialiser can therefore pass *m_ui. The FirstStartOpensMaximised test rebuilds FormServices, so it needs the same argument. Several other fixtures declare m_ui after m_forms. Those must be reordered so the reference is constructed before it is used. The shared demo-installation base has no m_ui at all, so it gains one. Tests keep clearing m_ui->lines and queuing answers in m_ui->buttons, so the scripted UI has to receive the boxes.